When the listener hits its cap on pending connections, it stops accepting and waits. Peers that connect and never send anything can hold every slot until their timeout runs out, so real peers are locked out. At the cap, connections that have stayed silent for a while should give up their place to new arrivals.

Right now m_awaiting is a QSet of sockets that have been accepted but have not yet sent their first bytes. acceptPending and the m_acceptResume retry both compare pendingConnections() against settings.mostPendingConnections. When the limit is reached, they just pause and try again later. Nothing frees a slot except each socket's own timeout in awaitMore, so a handful of silent connections can keep the listener shut.

I'll turn m_awaiting into a QHash from socket to the time it was first added. awaitMore then records the time only the first time it sees a socket, and later calls don't reset the clock. Under pressure, a new dropSilentConnections method aborts and deleteLaters every socket that has been waiting at least kSilentUnderPressureMs. It runs only when the cap is reached, from both acceptPending and the resume timer. I'm not shortening the per-socket timeout for everyone, because slow but genuine peers should keep their full time when there's no pressure.

There are two details to get right. First, I'll collect the silent sockets before removing any, so the hash isn't changed while I'm iterating over it. Second, the destroyed handler also removes the socket, and removing twice should do no harm. I'm also moving m_acceptResume and giving it this as its parent in the constructor.

A test should fill the cap with sockets that never send anything and wait past the threshold. It should then check that a new connection gets accepted. A socket younger than the threshold must survive.